The test sources no longer match the formatting the rest of the code base is held to. Many data-table rows and calls run past the column limit. Some short statements are broken across lines for no reason. One small struct is packed onto a single line. Using-declarations in a neighbouring test file are out of order. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The goal is for the main-window tests, and the other test files touched with them, to be laid out exactly as the formatter would leave them, with no change to what any test checks.

The main-window test file is written by hand in a looser style than the formatter enforces. Several `_data()` functions build rows with long chains of `<<`, and many of these run well over the line limit. Examples are the "new event", "new person" and "new picture" rows in `toolbar_data`, the first four calendar-move rows, and the `fixed` string list in `listBar`. Elsewhere it is the other way round: a row such as "the pet" in `deleteOnPetPanel_data` or "day new event" in `contextMenuClicks_data` was wrapped by hand even though it fits on one line. The name list in `startsWithItsControls` also puts "ctCalendar1" on a line by itself. `struct Pet { long id; QString name; };` sits on one line, but the formatter puts each member on its own line.

The cause is plain drift. The lines were written without running the formatter, so any later formatting pass, or any editor set to format on save, rewrites them. That noise then mixes into unrelated work. The fix is to run the formatter over the file, and over the sibling test files in the same state, and keep its output as it is. The other tests show the same drift: the pet-detail test has out-of-order `using testsupport::` declarations and long `insert` calls, the report-engine test has long `QVERIFY` calls, and the reminder-rules test has long rows. They get the same treatment so the whole test tree is clean in one go.

I could hand-tune some of the awkward results instead. The clearest case is `photoSites_data`. There the formatter breaks between consecutive string literals in a `<<` chain, so the rows "none", "site 1", "site 2", "both" and "only the folder" each spread over four lines. The compact table was easier to read. I could keep it by fencing it with formatter-off markers or by rewording the rows. But any hand layout would be undone by the next format run, or would need markers that spread through the test code. Accepting the formatter's output is the only layout that stays stable. The same goes for the occasional split where only the final `<< ""` wraps, as in "new pet" and "check reminders" in `menuBar_data`.

The thing to watch is that nothing beyond whitespace and line breaks changes. Every row must keep its name, its order and its values. QTest matches data by column position, so a dropped or swapped `<<` operand would quietly change a test. String literals in wrapped rows, such as the SQL in `addVaccine`, must remain the same adjacent literals. The `fixed` list in `listBar` must still build the calendar entry from `funDayNumberToDate(gMain->ctCalendar1->Date())`, with the other four entries unchanged. Reordering the using-declarations in the pet-detail test is harmless because they only bring names into scope.

Nothing outside the test sources should need to change. Whether the formatter settings themselves are checked in, and set to the limit these lines now respect, is still worth a look. If not, another developer's tool could reformat these files differently.

For checking, the useful pins are behavioural. Every test binary should still build and report the same set of data-row names passing as before. A second formatter run over the touched files should leave them byte-for-byte unchanged. If a diff tool that ignores whitespace is at hand, it should show no differences in tokens, only in layout.